A settings file of any size is read whole into memory when the program starts, so a huge or broken file can cost a lot of memory. Also, if the system's random generator fails once, its failure goes unnoticed. The program should read only a bounded amount of the file and try the generator a few times before treating it as failed.

Today ReadWholeFile reads the entire file with no cap: the Windows version appends 4096-byte chunks until fread returns nothing, and the other version streams the whole rdbuf. RandomBytes calls the system generator once and reports the result. The settings code ignores that result with a (void) cast, so after a failure the id or token comes from a zero-filled buffer. I am giving ReadWholeFile an optional maxBytes that defaults to SIZE_MAX, so existing callers keep their behaviour. Both implementations stop at the limit by capping each chunk at the bytes still allowed. The header probably needs SIZE_MAX available, and I should check that it is. I am putting the three-attempt retry inside RandomBytes, where both platforms share it, and noting it in the header comment.

For settings, I read one byte more than the limit so I can tell when a file goes past it. If it does, I truncate to the limit and then back to the last newline, so a line cut in half is not parsed. When the generator still fails, the settings leave the id unset and log it, and AddLinkedPhone returns an empty token and links no phone. I make the random source swappable so a test can force that failure. The tests should pin down four things: a file larger than the limit yields only the phones inside the first MiB, a phone line straddling the boundary is dropped, a failing source writes no file and links no phone, and a later normal load creates a 36-character id.